The main window does more than it needs to. At start-up it caches the path of the help manual next to the program, so the About page works from a stale answer if the file is added or removed later. Every time the prize table is rebound to a new database, its grid is formatted again. The analysis for the next issue is reached through two different routes. Several includes are no longer used. The window should do only what it must, with the same behaviour on every page.

Step 7 of load() checks whether pelorapkHelp.html exists under programDir_ and keeps the result in helpFile_. That answer is frozen at start-up. Checking for the file when the About page opens it gives a current answer, and the About page can already get programDir() from the window. So I drop helpFile_, its accessor and the QFileInfo include. I leave a comment at step 7 so the step numbering still makes sense. The About page needs a look to confirm it builds the path itself and no longer calls helpFile().

SetupPrizeTable binds the page to dbs_.main and then calls SetupPrizeTableGrid. The prize page formats its grid when it is made, and the formats stay valid after the source changes, so calling it on every rebind is repeated work. A test should rebind to a fresh main database and check that columns and formats are unchanged.

analyseIssue is a one-line wrapper around AnalyseNumbers, and its two callers disagree. The first passes GetLatestIssue(dbs_.main) + 1. BetPage passes 0, which the wrapper's comment says means "the next one". I call AnalyseNumbers(dbs_.main, 0) directly in both places. That makes the two pages consistent and saves one query. It is only equivalent if 0 really resolves to latest plus one inside AnalyseNumbers, so I still need to check that, and a test should compare the 分析表 rows produced both ways. I also remove the braces around the BetPage case. The remaining include changes are housekeeping: QGuiApplication covers the screen queries, and splash.h, QApplication, QCloseEvent, QIcon and QWindowStateChangeEvent are no longer needed here. In the splash window, loading only from the single asset path, after initialising resources, keeps its drawn fallback.